Now that exported text is UTF-8 and no longer Windows-1252, PDF export measures text widths wrongly. Each byte of a multi-byte character is counted as its own glyph. Column fitting and layout then come out too wide for accented text. Widths should match the characters the page actually shows.

Today TextWidth walks the string byte by byte and adds widths[byte] from the font's 256-entry table. That was correct while the engine's text was Windows-1252, since one byte was one glyph. The other exporters are moving to UTF-8 (RTF escaping, XML escaping, Utf8Length for column widths), so a character like é arrives as two bytes. Each of those bytes then picks up the width of some unrelated high-range glyph. The page itself presumably still shows Windows-1252 glyphs, so I keep the width table as it is and decode each non-ASCII sequence with platform::DecodeUtf8. I map the code point through Cp1252FromUnicode and look up that byte.

ASCII stays on a fast path. A character outside Windows-1252 comes back as '?', so it is measured as a question mark. That is probably also what the page shows, but I should check the PDF text writer. A test should confirm that "é" measures the same as the single Windows-1252 byte 0xE9 used to, and that a character beyond the code page measures like '?'.